When an automatic tidy starts, the Undo offer in the desktop notification for the user's last run disappears at once, even when the automatic run ends up moving nothing. The offer should stay unless an automatic run actually records something that Undo would then take back.

Right now `tidySettled` starts its run as `RunKind::organizing`, the same kind a user-requested run uses. The app withdraws the notifier's Undo whenever `isOrganizing()` turns true or `canUndo()` turns false. So the offer vanishes as soon as any automatic run begins. Yet the callback in `tidySettled` returns early when nothing happened, which leaves the last run undoable exactly as before. I can't tell the two cases apart without knowing what kind of run is going. I'll add a separate `tidying` kind and a query for "an automatic run is going". The app can then skip withdrawing for it. I'd rather do this than thread a flag through, because the run kind is already the state `beginRun` records.

The progress message has to treat `tidying` like `organizing`, so the text the user sees stays the same. Skipping the withdrawal at start isn't enough on its own. Once an automatic run is recorded, Undo takes back that run and not the one the notification describes. So `reportExecution` emits a new signal when `automatic` is set, and the app withdraws on it. `planApplied` stays limited to non-cancelled manual runs. A cancelled automatic run that still reaches `reportExecution` probably recorded partial moves, so it should withdraw too. Tests should check three things: an automatic run that moves nothing keeps the offer, one that moves files withdraws it, and the progress text during tidying stays "Organizing…".